When a stick's volume cannot be read, cleanup of partial-copy records after a crash has no settled behaviour. Records should still be resolved: dropped once the finished copy is in place, kept otherwise. The user should be told once where a half-written copy lies, so nothing is lost silently.

Today the comment describing the leftover-record cleanup says a partial-copy record goes when its copy is found gone from its very folder, or when its announced item never came there. Every folder a remaining record names is swept by sweepPartialCopies once it is confirmed to be that very folder. That confirmation probably depends on the volume identity. On a stick whose volume cannot be read, no folder can be confirmed, so records probably just linger with no outcome. I want the copy itself to identify its folder in that case. A record goes if the complete copy stands under its final name. If neither the complete nor the partial copy stands, the record stays, and the user is told once, after the rest of the cleanup, where the half-written copy is if it is on the stick.

I prefer this to guessing the folder from the path alone. An unreadable volume gives no proof that it is the same stick, and dropping records on a guess could hide a half-written file. The notice has to be emitted once, not per record or per pass. The code that does this still needs a look; here I only bring the comment in line. Tests should pin three cases on an unreadable volume: a finished copy removes the record; a missing copy keeps it and produces a single notice; and the set-aside handling that follows is unchanged.